The end-to-end test that opens the alarm dialog from a click on the clock fills in hour, minute and text with eight near-identical key-click lines. Each line names its target field, so the test never checks that Tab actually moves the user from hour to minute to alarm text. I want that step to behave the way a keyboard user does, following focus, so a broken tab order fails the test. The surrounding test code should also be tidied to stay short and readable, alongside the same cleanup in the other test files.

Right now the test sends Ctrl+A, the text, and Tab straight to `alarmForm->houredit`, then to `minuteedit`, and Ctrl+A and the text to `AlarmEdit`. Because every event names its widget, the Tab presses prove nothing. If the dialog's tab order were wrong, or the first field lacked initial focus, the fields would still get the right text and the test would pass. The block is also long and repetitive for what it does.

I'll drive the sequence from `QApplication::focusWidget()` instead. The loop goes over the three strings "7", "30" and "time for tea". Each time it selects all in whatever has focus, types the string, and presses Tab unless focus is already on `AlarmEdit`. That skip matches the old code, which never tabbed out of the text field. It also keeps focus from moving on to the radio buttons or Set before the clicks that follow. If focus doesn't start on the hour edit, or Tab goes somewhere unexpected, the text ends up in the wrong widget. The later checks on the alarm that gets set should then fail, which is the point. One catch: the condition compares against `AlarmEdit` after typing. If focus reached that field early, the remaining strings would each replace the last one in it. That should also show up as a wrong time or text. A comment will say the loop walks the fields by tabbing.

The rest is formatting only. I'll merge the `AlarmWatch` member declarations onto shared lines with the same defaults, and wrap the long `QVERIFY2` message so it fits the line width. Behaviour stays the same there. The test should still pin down the 7:30 PM alarm with text "time for tea" through the pm radio and the Set button. Now it also quietly covers the tab order between the three edits.